The plan-export test that checks a folder blocking an output file passes only on Linux. On Windows it expects the Linux error number and builds the expected path from `path::string()`, which is not UTF-8 there. The test should expect whatever error code and path text each system really produces, so the suite runs cleanly on Windows as well as Linux.

The test ALongerFileIsReplacedAndAnUnwritableOneSkipped puts a folder at h2zd.txt. It then checks that writePlanExports logs "Can't open file <path>,error=<n>", marks results[1] NotCreated, and records the error. The expected text uses EISDIR and (m_dir / "h2zd.txt").string(). On Linux the replace step fails with EISDIR from rename. On Windows, MoveFileExW fails with ERROR_ACCESS_DENIED, which is 5, so both the log comparison and the error field fail. Also, string() converts to the native narrow encoding on Windows, which probably differs from the UTF-8 text the logging code writes.

I'll add a file-local constant, kFolderInTheWay. It is 5 under _WIN32 and EISDIR elsewhere, and a comment says which call yields each value. The test uses it in both the log text and the results[1].error check. For the path I'll use utf8FromPath from base/Utf8Path.h, which the RunSettings test also switches to. Using that one helper keeps the expected text matching what the writer logs, assuming the writer formats paths the same way; that is worth confirming. The remaining checks stay as they are: the folder still exists and the other files are written.